The contained call, which runs foreign code so that a fault inside it ends the call rather than the process, builds only for 32-bit x86. Anything else stops at a preprocessor error. That means the Windows tests cannot build or run where the host cannot run 32-bit programs. The program itself still ships for 32-bit x86 only, but the containment should also build and work on 64-bit x86 Windows, so those tests can run there. It must keep ending a call on hardware faults while leaving alone the exceptions that foreign libraries raise and catch themselves.

Today the file refuses any target but __i386__. The mechanism depends on that target: a GuardRecord is linked into the thread's structured-exception chain at fs:[0] through ChainHead and SetChainHead. The system calls ContainFault as the record's handler. Unless the call is an unwind passing by, ContainFault stores the exception code and uses __builtin_longjmp to return to the frame of CallContained. Because the system walks that chain from the newest record, the foreign code's own handlers get the first look.

64-bit Windows has no such chain. Handlers are found from tables that describe the code, so there is nothing to link a stack record into. The option the header itself mentions, and had rejected for 32-bit, is a vectored handler. I keep the 32-bit path exactly as it is and add a second branch for __x86_64__. The guards of a thread form their own chain through a thread_local innermost pointer, and ChainHead and SetChainHead read and write that pointer. CallContained then stays nearly the same: it still links the guard, calls, and cuts the chain back. Only the assignment of guard.handler moves under __i386__, because the record is no longer something the system reads. HasSse moves out of the 32-bit block, since both builds use it.

The cost of a vectored handler is that it is asked before the foreign code's own handlers. It must therefore choose what to take, or a library that throws and catches C++ exceptions would have its call cut off. EndsTheCall passes on GCC's codes (0x20474343 with 0x20, 0x21 or 0x22 in the top byte, checked by masking those two bits) and on Visual C++'s 0xE06D7363. It passes on debugger notices too, simply by not matching them. It takes error-severity codes (top two bits 3), EXCEPTION_BREAKPOINT, and anything flagged EXCEPTION_NONCONTINUABLE. The exclusion check has to come first, because GCC's unwind and forced-unwind codes are raised non-continuable and would otherwise be taken. A guard of nullptr means no contained call is active on this thread, so the handler declines.

The handler is registered once, through a function-local static in ArmContainment. CallContained calls ArmContainment at entry, and on 32-bit that function is an empty stub. Registering per call and removing afterwards would be wrong: the longjmp leaves the handler's frame without returning, and a handler registered per call would be left behind and never freed. A process-lifetime registration avoids that. Registering it first (the 1 argument) is fine, since the filter does the choosing.

One edge case is nesting. Because the pointer is the innermost guard, a fault in an inner contained call lands in the inner frame. The chain is restored as before, so the outer call sees its own guard again afterwards. On 64-bit, a fault that some foreign handler would have handled and continued from is still taken by us if it is an error-severity code, unlike on 32-bit. That difference is what the header's new paragraph describes, and the header comment is updated to cover the 64-bit build.

Tests on the 64-bit build should pin down several cases. An access violation inside the call comes back as a contained outcome carrying its code. A breakpoint and a non-continuable raise are also contained. A C++ exception thrown and caught inside the foreign call passes through untouched. Nested contained calls each recover their own fault. The float control state is restored after an abandoned call. A call after a contained fault should work again, which confirms the guard pointer was cut back.